After a process that owns a WorkerPool forks, the child has none of the pool's threads. There, run() waits on workers that never answer, and destruction tries to join threads it does not own. A forked child should still run jobs correctly, and tearing the pool down there should not hang or crash.

Today the WorkerPool constructor starts parts − 1 threads. run_erased hands parts 1..n−1 to those workers and runs part 0 on the caller. The destructor sets stopping_, signals, and joins workers_. fork() copies only the calling thread. In the child, the std::thread objects in workers_ still look joinable, but no thread behind them exists, so a run waits forever. Joining those handles is wrong too, and letting a joinable std::thread be destroyed calls std::terminate. I will record the creating process's pid in owner_ and add a forked() check that compares it with getpid(). In the child, run_erased runs every part in order on the calling thread through run_part. It then rethrows the first stored error, as the threaded path probably does.

In the child the destructor cannot join the handles or let them be destroyed. So I move workers_ into a deliberately leaked heap vector and return without touching the mutex or the condition variable. The mutex could have been copied mid-lock, so I avoid locking at all. Respawning threads in the child is another option, but it is heavier and the class promises a fixed set made once. Serial execution keeps results identical. A test should fork, run a job in the child that covers all parts, check each part ran and a thrown error propagates, then destroy the pool and exit cleanly. The header comment must describe this.